In a domain where APs keep joining slightly faster than replan_delay, each join restarts the 802.11r update timer, so the update can be put off forever. A pending 802.11r update is also dropped when a forced cycle is planned. The update should run within a bounded time, and it should survive a forced cycle that takes over.

Today planning_update_802dot11r calls restart_timer with a plain replan_delay every time it is asked, in states idle and planned-time. A steady stream of changes keeps pushing the timer out and the update never fires. In state planned-forced it only logs that it is not planning, and the request is lost. The forced planning path cancels TIMER_802DOT11R, so any update that was already planned disappears as well.

I will have the delay come from a bounded delay, update_802dot11r_delay. It is asked for the next delay from timers.now(), replan_delay and push_back_bound(), which is MAX_PUSH_BACK_DELAYS replan delays. So the update fires at most that far after the first request still waiting. This follows how the forced cycle and the 802.11k update are bounded, and it is better than a fixed first-request timer because a quiet domain still gets the full delay after the last change. process_timer_802dot11r resets the delay so the next request starts a new window. In planned-forced I set held_802dot11r so the update runs with the cycle.

Tests should pin down two things. First, that with repeated requests the update fires no later than three delays after the first. Second, that a request in planned-forced is carried by the cycle and not lost.